Time limits across the server, such as socket timeouts, retry waits, log budgets, replay windows and host waits, are scattered as local constants and literal defaults in many files. They should live in one place, so the limits can be reviewed together and kept consistent.

In this file the lane log's Admit compares now minus minuteStart_ against a file-local kBudgetPeriod of one minute. When that period has passed, it resets minuteStart_, loggedInMinute_ and suppressed_. The same kind of constant sits elsewhere. Examples include the socket timeout inside CSocketConnection, the replay guard's kWindow, the control answer wait, the login throttle defaults and the map limit in the wait dialog. Nobody can see all the limits at once. Moving each one into a shared TimeLimits header gives one listing. I prefer that to leaving the values local with comments. I name this one kLaneLogBudgetPeriod and drop the local kBudgetPeriod.

Admit must behave exactly as before. The shared value has to stay one minute, and the comparison stays >= so the reset happens right at the boundary. Every file that used a removed local constant needs the new include and the new name, so each one still needs a look to confirm it builds. A test with an injected clock should show the budget still resets exactly at one minute and not earlier.